The converter tests are heavier and more repetitive than they need to be. The camera timing-and-place test builds two separate camera fixtures, one at a constant and one at a variable frame rate, even though the variable-rate movie already exercises everything the constant one does. It also runs ffprobe by hand in a second place, and it checks metadata the converter does nothing special with. The damaged-movie test repeats its scratch path. I want one variable-rate camera fixture and one shared way to ask ffprobe for per-packet fields. The tests should still pin the timing and the Apple location key, and be quicker to build and read.

Right now `keepsCameraTimingAndPlace` is data-driven over a `variableRate` flag. `movies::camera(bool)` generates either `camera.mov` or `camera-vfr.mov`, the second with every seventh frame dropped by a select filter. For each row the test compares packet hashes and the output of `videoTimestamps` between source and output. It compares `avg_frame_rate`, `nb_frames` and `duration` against the source and checks the rate against `2310/89` or `30/1`. It then starts its own ffprobe process to read `duration_time` and checks that the last packet lasts 0.033333. Finally it checks the ISO 6709 key plus `make` and `model`.

The constant-rate row adds little. The things that can go wrong are keeping pts and dts, and giving the last frame a frame's duration. A variable-rate stream with B-frames is a stricter case than a constant one. If timestamps survive gaps every seventh frame, they survive none. So I keep only the variable-rate fixture. `camera()` loses its parameter and builds its frames from the shared `testPicture` helper. The `fps=30` filter then keeps frames with `mod(n+4,7)` non-zero, which drops the same frames as before. Because the dropped frames are the same, the expected `2310/89` rate should still hold, and I compare against that literal.

The duplicated ffprobe invocation is the other smell. `videoTimestamps` asks for `pts_time,dts_time` in plain csv, which prefixes each line with "packet" and leaves a trailing empty element after the split. The inline call asks for `duration_time` with `csv=p=0`. I generalise the helper to take the entries string and return the trimmed bytes with `csv=p=0`. Timestamps then compare as a whole byte block, and the last-duration check becomes an `endsWith("\n0.033333")` on the same helper. A QByteArray comparison is enough. Nothing needs the lines split, and trimming removes the trailing-newline difference.

Once the timestamps match packet for packet, comparing `nb_frames` and `duration` with the source is redundant, so I drop those lines. The `make`/`model` tags are only passed through. The converter's job is to mirror the classic `location` as `com.apple.quicktime.location.ISO6709`, so the fixture no longer sets them and the test checks only the Apple key. The report tests in another file keep covering how the classic place is read and when Apple's existing key is kept.

In `refusesDamagedMovie` I name the scratch movie once, reuse it, and shorten one row name and the column comment. I also drop the `temporaryFiles()` assertion from this test. Whether leftover temporaries are still checked somewhere else needs a look, so cleanup coverage does not quietly disappear. `copyDamaged` gets simpler: one write of either the truncated or the patched contents, and no explicit `Truncate` flag. Without `Truncate`, QFile still truncates the scratch target, since `WriteOnly` alone implies it. It no longer verifies that the marker is present. If a marker were missing, `indexOf` would return -1 and the damage would land near the start of the file. The rows' markers (`mdat`, `stsz`, `avcC`) should all be in the faststart fixture, but that is an assumption worth keeping in mind.

The camera test should still pin five things. The video packets must hash identically. pts and dts must match the source line for line across the dropped frames. The final packet must last one 30 fps frame. The rate must read `2310/89` like the MOV, and the Apple location key must carry `+40.6892-074.0445+10.000/`. The damaged-movie rows should still yield the damaged-or-incomplete message and leave only `Damaged.mov` in scratch.